This UI test fixture loads the host rig DLL and looks up its `hostrig` and `OnInitFx` exports by hand. The other library-loading fixtures use the shared binding helper instead. This one should match them, so that a missing library or export fails setup the same way and leaves nothing half-bound.

Today SetUp calls LoadLibraryA on hostrig.dll and asserts that the handle is non-null. It then fetches `hostrig` and `OnInitFx` with GetProcAddress and reinterpret_casts them into `entry` and `init`, with a separate null assert for each. The panelkit and lampkit fixtures are moving to x_bind_library from xbind.h. Under X_BIND_ALL, that helper loads the module, fills each slot, and on any missing name frees the library, nulls the module, clears every slot and returns -1. I want this fixture to follow the same path rather than keep its own copy of that logic.

I'll build an x_slot array with X_SLOT_AS naming `entry` as hostrig and `init` as OnInitFx. I'll pass it with X_COUNT and X_BIND_ALL, and assert that the result is 0. That way a partial bind can't leave `lib` loaded with one export null. I'm not using X_BIND_EACH, because both exports are required.

On failure `lib` ends up null. So TearDown, like the others now, probably needs a look to make sure it doesn't call FreeLibrary on a null handle. The existing tests should still pass with both exports resolved.